The fuzz target for the EEPROM calibration storage is longer than it needs to be. A one-call helper exists only to test whether each loaded item holds a storable value, and related checks sit on separate lines, so the test is harder to read alongside the other fuzz harnesses now being tightened. I want it condensed so the checks read at a glance. Every guarantee must stay exactly as strong: loading succeeds with one update signal, names are kept, and each value is of its item's type with storable numbers.

Today LLVMFuzzerTestOneInput builds a storage for a module type picked by byte 0, loads the fuzzed bytes, and checks that loadFromData returns true, that updated fired exactly once, and that the item names match the ones from before. Then, through the static storable() helper, it checks each item. A Pair item must hold an EepromPair whose two halves pass EepromDataItem::isStorable. Any other item must hold a Double that passes it. The helper is called from one place only, and its logic is short enough to sit inside the loop.

I'll put the type test into the loop as a single conditional check on item->type(). For the pair case I'll compare v.metaType() with QMetaType::fromType<EepromPair>() directly, not by typeId against id(). That is the same test, written the way the sibling fuzzer for raw write values compares meta types. Reading v.value<EepromPair>() before the branch costs nothing for Double items: the conversion just gives a default pair, and the conditional never uses it. The load result and the update count can share one check, since either failing is a bug either way and check() only needs to trip. The comment on itemsOf goes too. Its body already says that it returns names or values.

Nothing else in the file depends on storable(), so removing it needs no other edits. The copy round-trip further down stays as it is. No new test is needed. The fuzzer is the test, and it must still reject a non-double value, a wrongly typed pair, a non-storable half, a failed load, or a missing or doubled updated signal. I'll check that each of these cases still reaches a failing check().